Several lines in the command-line sources, including two in RunPlot, run past the project's column limit, so the code does not match what the formatter produces. The files should be brought in line with the formatter's output without changing any behaviour.

In RunPlot, two statements are wider than the limit, which is probably 100 columns. One is the if-with-initializer that calls books.OpenAndPass and binds code. The other is the if that calls SavePlot on BuildPlotData's result. The CheckShownFit line just fits, so it stays as it is. Other command sources have the same overlong lines: the ForEachBook signature, the err messages, and the CLI option descriptions. These should all be reflowed together so the whole tree formats cleanly.

I'm letting the formatter's own wrapping decide where each break goes rather than hand-picking break points. This keeps the result stable on later format runs. It is purely a layout change: tokens, strings, exit codes such as kExitNoResultShown and kExitBadInput, and control flow all stay the same. A test can't tell the difference. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.